Two real-screen tests of the preview's find dialog each open it from the "Find" command and type the search word by keyboard using the same copied steps. I want that done in one shared step so the tests stay in sync and new find tests can reuse it.

Today FindKeysTest and FindInSightTest each repeat the same sequence. They choose preview->Findtxt, wait for the active FormFind, wait until QtFocusedControl reports txtFind, call XType with the word, then wait up to 3000 ms for txtFind.Text() to match. Their failures are ASSERTs with slightly different messages. I'm moving this into a helper declared in this header, next to OpenManualPreview and WhatIfTool. It needs a forward declaration of FormFind. It takes the preview and the word and returns the dialog, or nullptr after ADD_FAILURE, following the pattern the header already uses.

A helper can't ASSERT for its caller, so each step that can fail returns nullptr. Each caller keeps its own ASSERT_NE. If WaitForActive already fails, I return nullptr without adding a second failure. The messages should name "the find dialog" so they still make sense from every test.

While I'm at it, I'll move the duplicated XIdOf and Described into the shared test utilities. Those utilities then need the QRect and string includes. Both tests should still pass unchanged, since their behaviour stays the same.